The viewer's Open, Save As, Load Actor File, Store Actor File and Default Model menu commands do nothing. They are wired into the command dispatcher but fall through to an empty case. Users cannot open a motion file, save a take, load or store an actor, or reset to the default model from the menus, so these commands need to work.

Right now RunCommand in the dispatcher lumps Open, SaveAs, LoadActorFile, StoreActorFile and DefaultModel together with the engine and dialog commands (Stop, Pause, Record, Live, InputOptions, AdjustFloorGeometry and the rest) in one case that just breaks. The comment there says these "arrive with their code". Now that code is arriving. The shell has ChooseFileToOpen, ChooseFileToSave and AskSaveTake. The main window already calls MayReplaceTake and SaveTakeForRecovery from the file-command side. So I route each command to a handler: OpenMotionFile, SaveTakeAs, LoadActorFile, StoreActorFile and DefaultModel. Each takes the state and the shell, like CenterSequence does. I pull in the file and actor command headers for them.

I keep the handlers out of this dispatcher. Dialogs go through the Shell interface, and the dispatcher stays a thin switch. DefaultModel has to come out of the shared fall-through, but it must not land in the default SetOption branch, so it gets its own case. The other engine commands still break.

The risky case is Open while an unsaved take exists. OpenMotionFile should probably ask through the take guard before it replaces anything. Tests should pin down that each command reaches its handler. They should also check that cancelling a file dialog, which probably comes back as an empty path, leaves the state alone.